Node descriptions in hidden, encrypted and blocked states currently all read the same as a hacked node, so the player never learns a node's type before it is revealed. That rule is being dropped so these descriptions can reflect the node's real type, and the tests must stop enforcing it.

The test NeverTellsTheTypeBeforeTheReveal loops over the HIDDEN, ENCRYPTED and BLOCKED states and every type from EMPTY to DATA_CACHE. For each pair it checks that DescribeNode gives the same title, line1, line2 and line3 as it does for HACKED in that state. That encodes the rule that nothing about the type leaks before the reveal. Once DescribeNode starts telling types apart in at least one of these states, which is probably what the matching change to DescribeNode does, this test fails by design. It is not catching a regression.

I could narrow the test to whichever states still hide the type. But I don't yet know which states keep the old behaviour, and a partial version would hard-code a guess. So I am deleting the test outright. GivesEveryTextOfTheTable should pin the new per-type, per-state texts. I still need to check that it covers the combinations that now differ.